Only the library subcommand of ventrolog-cli knows how to open the library. It reads the URL that Tools > Library Settings stores in the desktop program's settings, and asks for the password on the terminal with echo off. Other subcommands that need the library have to open it the same way. They should not get a second copy of that logic that could drift from the first.

Right now askPassword and librarySetting are private helpers in the library command's source. askPassword returns nothing when stdin is not a tty. Otherwise it prompts on stderr, turns ECHO off with tcsetattr, reads a line, restores the old termios and overwrites the std::string before returning. librarySetting opens an INI QSettings under "Fennick"/"QD_ENU" in user scope and reads kLibraryUrlKey. Any other command that opens the library, probably a study command that now wants the library's connection, would have to copy both.

I'll move the two helpers, unchanged, into a shared CLI unit that this file includes, rather than exposing them from here or copying them. The behaviour has to stay exactly as it is. That means the same settings organisation, application name and key, the empty result without a terminal, and echo being restored after the read. After the move I need to check whether this file still uses the termios, unistd, QSettings and kLibraryUrlKey includes, and drop any it no longer needs. A test should show that the library command still finds the stored URL and still gets no password when stdin is not a terminal.